Context help for the table-of-contents view, the library view and the article view asks for its topic by a bare number. The shell's help lookup checks the same numbers against its own range. Nothing shows which number means which window, and a wrong one quietly opens the wrong help page or none at all. The topic ids should have readable names that every caller and the lookup share.

Right now CPublicationView::OnContextHelp calls Env().ContextHelp(2). The library view passes 1 and the article view passes 3. CRavikaApp::ShowContextHelp throws away anything below 1 or above 8, then formats the topic as a three-digit key and looks it up in index.dat. These numbers are linked only by habit. Renumbering a topic, or adding one, means finding every literal by hand. I'll have the views and the range check read from one shared header of named topic constants, so the table of contents uses kHelpTableOfContents. The values must stay exactly as they are, because the formatted key still has to match the entries in the help index.

Each view gains an include of the header. The lower bound becomes kHelpLibrary and the upper bound kHelpSettings, so those two have to keep the values 1 and 8, or the accepted range shifts. A test should show that context help in the table-of-contents view asks for kHelpTableOfContents. The other views probably need the same check against their own named topics.